The asset tool still draws placeholder pictures, some of which carry written labels. Text baked into a picture cannot be translated and looks crude. Pictures should be proper icons taken from the Game Icons package, or plain drawings such as terrain, roads, panels and buttons. A list entry that asks for text, or a token that names no icon, should be rejected with a clear reason. If a list needs an icon and the package given with `--icons` is missing, damaged or lacks that icon, the build should stop and say how to fetch the package.

Today the tests in this file only look at the finished pictures. They check that every datafile loads in a 32-bit mode, that alpha survives, and that a picture drawn into a window comes back pixel for pixel in a screenshot. Nothing checks the tool that makes those pictures. Its header still calls its output placeholder pictures. The tool is about to read the Game Icons package's icons.json, render icons with rsvg-convert into a cache, and refuse text. So the rules it enforces need tests of their own, or they will drift.

The first rule is that the drawing code writes no text. I could check the output, but a picture has no reliable marker for text. So I scan the tool's sources instead: every .cpp and .h under tools/qv_assetgen, searched for Allegro's textout and textprintf families, text_length, text_height, allegro_font and font. main.cpp is the one exception, because it writes the bitmap font's sheet, and that is a font, not a picture. Before matching, I cut each line at // and blank out string literals, so a comment or a message that mentions a font does not trip the test. I also require at least five files to be scanned, so an empty or moved folder cannot pass without checking anything.

The list rules are best tested by running the real binary on small lists. A helper builds a temporary folder with a lists directory, runs the tool through std::system with the output sent to a file, and returns the exit status and the captured text. It always passes --icon-cache inside the temporary folder so a test run never touches the build's own cache. Each case pairs a list with a phrase from the error. A panel with label= "carries no text". A token with only fg=, or with fg= supplied only through a look line, "names no icon". The remaining cases are a capitalised icon name, a five-digit colour, a box that runs off the picture, an as= pointing at nothing listed, and unknown kinds like terrain:lava or road:NX. One good case mixes terrain, road, panel and button with no --icons at all. That case matters because drawings must never depend on the package.

The package failures are their own test. Starting from a list that names castle, I run the tool with no --icons, an empty folder, an empty icons.json, a file cut off halfway through a body, and a file that holds castle but no prefix. Each run should fail and mention scripts/install-deps. Matching that path keeps the test tied to what a user actually needs to read. The exact wording can still change.

Last, the build's own output. The icon cache the build fills under generated/icons in the binary tree should hold at least a hundred PNGs. Every "file" entry in the record should also exist under the source tree, so the game never loads a path that is missing.

Besides this file, the build has to define QV_ASSETGEN, QV_SOURCE_DIR and QV_BINARY_DIR for the test target. The build should also pass --icons and put the cache where this test looks, and the support TempDir helper has to be reachable; the build setup still needs a look. The shell quoting in run_tool assumes paths without single quotes, which is probably fine for build and temp folders.